The converter bank's lane tests only compare "vector" against "portable". Now that the front ends can run all eight voices in one AVX-512 register, and still run four lanes with AVX2, a plain "vector" run exercises only the widest path the machine has. On AVX-512 hardware the four-lane path goes unchecked. The track-and-hold lanes are never switched between paths at all. The bank's output noise is also now drawn ahead in blocks and can jump a stream forward, and nothing proves those match the plain stream draw for draw. Every path has to stay bit-identical to the voice-by-voice reference.

Today the bank, input-stage, noise-lane and oversampler tests each loop over a single bool, vector true or false, and call setVectorLanes or setVectorPath with it. The lane classes and the bank now take a second argument, wide, which defaults to true. With wide on, a processor with AVX-512 runs all eight lanes in one register. With wide off, AVX2 runs four. A test that passes only the bool gets the default, so on an AVX-512 machine the four-lane kernels are never run. That path is still the one taken on AVX2-only machines, so it has to be pinned as carefully as the others.

I'll replace the bool with a three-valued LanePath: widest, fourLanes and portable. Each test derives the two arguments from it: enabled when the path isn't portable, wide only for widest. I could nest two bool loops instead, but that adds the meaningless case of vector off with wide on, which just repeats the portable run. The enum states the three real paths directly. A small lanePathName helper feeds SCOPED_TRACE and the failure messages, so a failure names the kernel that broke. A path the processor lacks falls back to the next one down. On older hardware "widest" and "four-lane" may therefore run the same code, which is redundant but still correct.

The bank test, the input-stage test, the noise-lane test and the oversampler test all take the three-way loop. TrackAndHoldLanes gains setVectorPath like the others, and the bank now routes the path to it and to its noise. Its test therefore needs the path loop as well, nested inside the rate and tolerance loops. The body stays the same: eight SarConverters as reference, sameBits on readHeld, and the first differing sample recorded. The NaN tolerance case stays in, since a vector kernel could treat NaN comparisons differently from the scalar code.

The bank's output noise is now a RandomStreamAhead, drawn in blocks, which needs a way to move a state forward by a count of draws. I want two direct tests here. The first checks that RandomStreamJump::over(n).apply on a copied state lands exactly where n calls to next() land, word by word. I'll cover 0, 1, 2 and 3 draws plus 767, 768 and 5376, so both tiny jumps and larger counts are exercised.

The second checks that nextGauss3 from the drawn-ahead stream matches RandomStream bit for bit on every path. It runs three seeded stretches back to back: 1000 draws, then exactly blockSize draws, then 7000. That covers a reseed partway through a block, a reseed landing right at a block's end, and a long run across several refills. Comparing with sameBits rather than == keeps the check strict about signed zeros and NaN payloads.

Outside the tests, the bank's setVectorLanes has to pass wide on to all five sub-blocks, and the lane classes need a wideVectorPath flag beside vectorPath. Their doc comments should describe all three paths. The benchmark should gain a four-lane case next to the vector and portable ones so the three can be timed side by side. Its "no AVX2" skip still relies on usesVectorLanes, which reports the input stages' vectorPath. That still needs a look to be sure it means what the skip assumes once wide is off.